Importing many parts at once, for example from a CSV file, is slow because the Sheets page's "result out of date" mark is recalculated for every single part as it arrives. The mark should be worked out once the import is through, and it should still be current whenever the Sheets page is opened.

At present, UpdateControls calls updateOutOfDateMark directly whenever the source is the order, its sheets, the material, or data that the parts list or dims list concerns. updateOutOfDateMark asks order_->Sheets()->ResultOutOfDate(material_), which is probably not cheap. A CSV import announces each part separately, so that check runs once per part. I want to coalesce these announcements. A pending flag plus a queued call to updateOutOfDateMark through QMetaObject::invokeMethod with Qt::QueuedConnection lets a burst of changes within one event-loop pass collapse into a single evaluation. I prefer this to a timer because it needs no interval to tune.

updateOutOfDateMark itself clears the flag, so a direct call also resets it. The header needs the new declaration and a bool member set to false by default. In SwitchPage I call updateOutOfDateMark directly when switching to pgSheets, so the label is fresh even if a queued update has not yet run. A test should import many parts and check that the mark is computed once and that it ends up correct.